The entity test in the genome reading suite has two problems. It checks the parse against a 100 ms wall-clock limit, so it fails on a loaded machine even when the reader behaves correctly. Its "entity bomb" is also not much of a bomb: each level only doubles the one below. The test should build a bomb that could not be expanded in practice and check only the refusal message, with no timing.

The test builds entities 'b' through 'j'. Each one replaces a ten-space string entirely with "&x;&x;", so every level only doubles the previous one. Fully expanded, "&j;" comes to a few kilobytes. Even a reader that expanded it would finish quickly, and the 100 ms check around errorOf is what is supposed to show that nothing was expanded. That makes the assertion weak and flaky at once: a small expansion could pass it, and a busy machine can fail it. The other render and viewer tests are also losing their wall-clock limits for the same reason, since a busy machine fails them.

I'll change the loop so each entity from 'b' to 'j' holds ten references to the one before it. On top of the ten-character 'a', that gives ten gigabytes for "&j;". With that size, the bomb is its own guard: a reader that expanded it would exhaust memory or never finish, so the test needs no clock. The chrono include and the start and elapsed lines go away. I'll build the ten references with a plain inner loop instead of the confusing replace-on-spaces trick, and update the comment to state the real size.

What the test should pin down stays the same: the bomb is refused with "its document type declares entities, which are never expanded". The external SYSTEM entity that points at a local file gets the same message, which shows it is never read.